Running a stream of literal commands still allocates a fresh string on the heap for every unescaped word, even though the interpreter keeps each literal command's word list for the next command. Words should reuse the room their list already holds, so repeated commands stop allocating, and their words must stay correct.

Today the span loop builds each unescaped word as VString(std::string(...)) and assigns it into words[i]. That makes a new std::string every time, so its buffer comes from the heap whenever the word outgrows the small-string buffer. Since the list outlives the command, I can instead clear the string already at that slot and append the span's bytes. Its capacity is kept, so a long word costs nothing on the next run. VString only hands out a const reference through str(), but the object itself is not const, so a const_cast inside one small helper is acceptable. I don't want to change VString's interface for this. The source bytes come from text_, never from the word being overwritten, so clear-then-append is fine.

The risk is stale content leaking between commands, or between nested commands that share lists. The existing test already runs commands in a row and one inside another. I lengthen its first argument past the small-string size so a heap-backed word really gets reused. The test then checks that the shorter words that follow, like "f", come out exact.